The label editor has no way to take back a mistake made with the label buttons. Several of them change the sheet in one click: clearing the current label, copying the previous one, deleting, inserting an empty label, taking an earlier item, clearing all labels, or copying the first label to all. Once any of these is clicked, the work is gone. A user who clicks by accident must retype everything. Each of these button actions should become a single step that the editor's Undo and Redo menu commands can reverse and reapply, under a recognisable name.

Right now each label button handler calls into the `labels` helpers, or straight into `sheet.clearAllLabels()`, and mutates the sheet directly. It then reloads the entry fields or refreshes the preview. The window now has an undo stack, and the position, font, colour and toggle handlers already route their mutations through `window.edit` with a caption. The label buttons are the remaining actions that change the sheet without leaving anything on that stack, so undo silently skips them.

The fix is to wrap only the sheet mutation of each handler in `window.edit` and give each a caption matching the button: クリア, コピー, 削除, 挿入, 前候補, 全クリア, 全コピー. Focus moves, field reloads, the preview refresh and the yes/no prompts stay outside the wrapper. That way a confirmation that is declined records nothing, and undo replays only data changes. I could wrap the whole handler instead, but then UI side effects would end up inside the recorded step. That would also clash with how the neighbouring handlers are written.

Two handlers need results from inside the edit. `copyPrevious` returns a `CopyOutcome` that drives the focus switch, and `takeEarlierItem` returns an optional text loaded into the candidate field. In both cases I declare the result before the call, capture it by reference in the lambda, and use it after `edit` returns. This relies on `edit` running the lambda synchronously and exactly once; that still needs a look in `EditorWindow`. The insert handler's early return before the edit has to stay in place so that an insert that is refused records no step. The `CopyOutcome::AtFirstLabel` case probably changes nothing, so I should check whether an empty step gets pushed.

A test should pin down several things. Clicking each button and then undoing restores the sheet exactly. Redo reapplies it. A declined 削除 or 全クリア leaves the undo stack untouched. The undo step names match the captions.